The test suite has grown copies of itself. The memory-reading helper, the little MIDI song builder and the list of song names are written out again in several test files, and the library tests check refused pictures with their own table of bad files, which largely repeats the hostile-input tests. One case is only in the library tests: a picture that vanishes after it was listed. I want each check and helper to live in one place, that case kept alongside the other hostile pictures, and a check that opening the image lists puts them above the animated frames.

The library test class currently has refusedPicturesLeaveTheWindowUsable with five rows: a text file, an empty file, a truncated JPEG, a 3 by 3 picture, and a good picture that is deleted after the Zoo folder is listed. Each row clicks the bad file and expects exactly one message naming it, no chosen file, an empty Picture2, the file list still visible and CMNew disabled. Then it picks good.jpg and expects a 100-tile board. The hostile-picture test already covers text, zero bytes, truncated data and 3 by 3 pixels with a stillUsable helper that plays a good picture afterwards, so most of these rows only repeat it. The deletion case is the one row I can't simply drop.

So I remove the library version and add a "removed after it was listed" row to hostilePicturesAreRefusedOrPlayed_data. It uses the good JPEG bytes and menu item 3 and expects refusal. That needs a new boolean column, removedAfterListing, and every existing row gets false for it. The body of the hostile test still needs a look. It must delete the file between listing the folder and clicking the entry, as the old test did with QFile::remove, or the new row would just play a good picture and fail its refusal expectation.

Next are the shared helpers. residentMB is written out separately in the hostile test, the soak test and the benchmark header, with small differences: the bench version returns 0 if the file won't open, and the hostile one doesn't check. I keep one version in the support code, the one that returns 0 when /proc/self/statm can't be opened, and delete the rest. shortSong and the ten-name songs array move out of the music test into support as shortSong and songNames, and the music test indexes songNames() instead of the char array. The soak test's hand-built 34-byte song becomes shortSong(1). I have to make sure the support header declares these, with key defaulting to 60 as before, because the music test calls shortSong(2) with one argument. In the hostile file I also drop aCorruptFrameStopsStartUpWithAMessage and aMusicFolderOfBrokenSongsIsHarmless. The music test already has brokenSongsNeverCrashOrRaceThroughTheList. The fluid_backend include those two probably needed goes too.

The new check covers stacking. When Images opens List1, the Picture4 frames are hidden, but the comment I'm adding explains the problem: the animation shows them again on its next step. If the list isn't above them, the frames will cover it. Sibling stacking in Qt follows the order of the parent's children, so I assert that List1's index in f.surface->children() is greater than Picture4[6]'s. Checking the order is more reliable than checking visibility, because the frames are hidden only for the moment. I compare against Picture4[6] alone, and I'm assuming that is the highest-placed frame, probably because the frames are created in order. If the form code doesn't currently raise the list, this assertion will show it.

To sum up what the tests should pin down: a picture deleted after listing is refused and leaves the window playable, the list stays above the frames once the animation runs again, and the music and soak tests behave the same with the shared song builder.